Member descriptors for generated SOAP classes list each member's name, kind, flags and types, but they give no way to reach the member's value on an actual object. Generic code such as a serializer cannot read or write fields, their "specified" flags, or nested objects and arrays without hand-written per-class code. The descriptors should make the values reachable.

Right now MemberInfo describes a member only statically: name, xmlName, kind, flags, type, and the item kind and type for arrays. The generator writes each class's table into an anonymous namespace as k<Name>Members. Code outside the class cannot touch the private F<name> fields, so a descriptor cannot point at them. I plan to add plain function pointers that take a TRemotable&: one returning the field as void*, and one returning the bool* _Specified flag, which stays null for required members. I also add pointers to ObjectOps and ArrayOps for a field's type. Those two are only forward-declared here and are defined elsewhere. Capture-less lambdas convert to function pointers, so the tables can stay static aggregate initializers. Member pointers would not work, because their type differs for each class.

For the lambdas to reach the private fields, the table has to live in class scope. So the generator declares a static kMembers[N] in the header and defines <Name>::kMembers in the source file. TypeInfo then refers to that table. The generated source also has to include the header that provides kObjectOps and kArrayOps. objectOps is set for Object, Decimal and DateTime members. arrayOps is set for arrays and keyed on the plain item type. The new registry All() probably lets tests walk every registered type. A test should check that field() and specified() return the real addresses, that specified is null for required members, and that the ops pointers are non-null exactly for those kinds.